When the benchmarks run with repetitions and only the aggregates are displayed, the summary printed at the end shows NaN for every timing and counter. In that mode Google Benchmark never hands the reporter the individual iteration runs, only the aggregate rows. The summary should still produce figures in that case, based on the reported medians, while staying as it is when single runs are shown. This matters because repetition with aggregates-only output is the natural way to get stable numbers for large corpora.

Right now SummaryReporter::ReportRuns records a run only if its run_type is RT_Iteration, it has no error, and its iteration count is nonzero. It stores per-iteration wall and CPU seconds and counter values keyed by function name, and the lookups later take the Median of each vector. With aggregates-only display, no RT_Iteration runs reach the reporter, so every map stays empty and every lookup returns nan.

I'll also accept RT_Aggregate runs whose aggregate_name is "median". I don't want them mixed with single runs in the same vectors, because when both kinds arrive, the single runs already carry the full distribution and adding their median back in would skew the result. So I'm grouping the three maps into a Figures struct and keeping two of them, single_ and medians_. A FiguresOf(name) helper picks single_ when it has wall data for that name and falls back to medians_ otherwise. SecondsPerIteration and Counter both go through it. The median aggregate still has real_accumulated_time and cpu_accumulated_time plus an iterations field, so dividing by iterations should probably give per-iteration figures comparable to the single runs. I still need to confirm how the library fills those fields for aggregates. Counters on the median row are already per-run medians, so taking Median of a one-element vector is harmless.

There are edge cases. If a name has only errored runs it lands in neither structure and still yields nan, which is correct. A test should run a benchmark with repetitions and aggregates-only output and check that the summary has finite times and counters. A second test should check that with single runs displayed the figures are unchanged. The header has to declare Figures and FiguresOf. Separately, the corpus benchmarks are becoming lazy-loaded, so the summary may see runs arriving in a different order, but that doesn't affect this lookup.